In the track dialog, every signal row set apart from the all-days base line is painted the same yellow. A reader cannot tell at a glance whether a signal beats the base line or falls short of it. Rows above the base line and rows below it should have different colours. Chance rows should stay plain. The note under the grid should explain which colour means what.

Today `fill()` paints the AllDays row light orange and any other row that is not `row.chance` yellow. The colour therefore says only "not chance", never which way the signal departs from the base. The verdict text in column 8 already carries the direction. The colour should carry it too. I decide the direction from the interval: if `row.low > row.baseHigh` the whole interval lies above the base, so the row gets the higher colour. Otherwise it gets the lower colour, which assumes that a non-chance row not above the base lies below it. I also require `row.count > 0`, so an empty row stays white even if its chance flag happens to be false. I keep the two colours as public constants on `TrackDialogModel`, so the dialog's legend and the tests use the same values.

The form's note needs rich text with colour swatches and a taller label. The test should derive the expected colour from the verdict strings "基準より高い" and "基準より低い". Every other row should be white, and AllDays stays light orange. The test should also assert that the two colours differ.